Start-up is slow because the choice window is built at launch, before the main window is first shown, even though it stays hidden until the user asks for it. It should be created only when it is first needed, and then kept with its settings. A test should still be able to supply its own window.

Today main builds a TForm3 straight after TForm1 and passes it in through setChoiceWindow. Button1Click simply returns when m_choiceWindow is null. Building that hidden window is a good part of the start-up cost. Making it once and throwing it away is not an option, because the user's tab and other settings must survive between showings. So I am adding a choiceWindow() accessor. If nothing was handed in, it creates a TForm3 with m_state and this as parent, keeps it in a new m_ownChoiceWindow unique_ptr, and returns it.

setChoiceWindow stays as it is, so tests can still inject a window, and that window takes precedence. Button1Click will call choiceWindow() instead of bailing out. Main stops creating the window.

Because the window has a parent, a question remains: does owning it through the unique_ptr as well risk a double delete? Probably not, since the member is destroyed before the QObject base deletes its children. The test should check three things. No TForm3 child exists before the first click. Two clicks show the same window. The changed tab index persists between showings, and the window's parent is the form.